When the air link joins two points over one XY (a cut's end and a rapid's end straight above or below it), the moves that follow at that same XY and go on down below the cut's end are left in the path. They should go with the link. The kept move after them should then be reached from the safety distance above the cut's end at the approach feed, or from the link's end at its own feed when that move ends higher up. The air-cut and enlarged-tool stages must still leave those moves in place. Either way, the feed after the kept move must not change.

Today `optim_air_link` over one XY writes a vertical link from block `first` to block `second` and stops there. Whatever follows at that XY stays as it was. In the case I am pinning down, a cut ends at (0, 0, 5), rapids go up and come down to (0, 0, 3), and two feed moves go on down the same XY to 2 and -1 before moving away. After the link, those two moves are still there, going down below the cut's end on the spot. The header for the link says nothing about them, and the path keeps them.

What I want is for those moves to go along with the link. The rule is that the moves after the link that keep the XY of `first`'s end and end below its Z go, together with any feed settings among them. The walk stops at the first move that either leaves that XY or does not end below Z1. That move is the one I keep, and I need its end point and the move after it. How I reach it depends on its height. If its end lies below the safety distance above the cut's end, the link rises only to that safety height, and the kept move starts from there at the approach feed. Otherwise the link ends at P2 as before, and the kept move runs at its own feed. To write the approach feed without a line to P2, I split `approach` so the feed part can be used on its own.

The two other callers must not do this. The air-cut stage's move after a run is the cut that ended that run, so removing it would lose real cutting. The enlarged-tool stage only relinks rapids and keeps what follows. So I add a file-level flag that the air-cut stage sets through a small exported switch, plus a flag that `optim_relink` sets. Both default to off, so the plain air link removes the moves and the staged uses keep them.

There are some edge cases. The list may end before any kept move, and then there is nothing to approach. Removing feed settings among the doomed moves must not change the feed that applies after the kept move, which is the cuts' own feed. That means restoring the feed after the kept move is part of the job. The holder stage's remembered block may be one of the removed moves. In that case the move before it in the list as it stands afterwards, which is the link's last move, becomes the remembered block instead. And a failed write must still leave the path untouched, so all reads happen before anything is deleted.

The test runs four cases. The plain link runs with the kept move at height -1 and at height 7, and the air-cut and enlarged-tool variants each run at -1. In the plain link cases, both block numbers of the downward moves disappear. In the low case the link is a single rapid to 5+S, the kept move's feed is 200, the last point is at 5+S, and the mark is the link's move. In the high case the link ends at 3 and the kept move's feed is 300. In the two staged cases both moves stay and the mark stays where it was. In every case, the move after the kept one still reads feed 300.